The sources and tests are not laid out in one consistent way. Some places wrap long argument lists with hanging indents aligned to the opening parenthesis and others use a plain continuation indent. Empty loop bodies are split over two lines, trailing comments carry extra spaces, and a few blocks are crammed onto one line. Short accessor bodies are spread over several lines. I want the whole codebase, tests included, to follow one formatter-enforced style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The test file for the main window and skin rendering drifted from the style the rest of the project is moving to. DrainQueue has an empty PeekMessageW loop written across two lines. The long Disks(...) strings in the fixed-disk test continue with an indent aligned under the call's opening parenthesis. The "created on the way" comment sits three spaces after its statement. The previews table packs several entries onto one row. The FailsWhenTheFolderCannotBeMade test puts a whole braced block with fopen, ASSERT_TRUE and fclose on a single line. None of this is wrong, but it is not what the formatter produces.

I'm applying the same rules everywhere rather than hand-tuning this one file. Continuation lines get a fixed four-space indent instead of alignment. Empty bodies collapse to {}. Trailing comments get one space before //. Short function bodies may sit on one line, which is why accessors like CompleteWnd::GetSkinFile, the WindowImplBase getters and the CDuiString helpers shrink to a line each. The message box code follows the same pattern: its long calls and boundingRect expressions wrap with a continuation indent, and a default: label gets its statement on the next line. Aligning by hand would keep breaking on every rename, so letting the tool own layout is the sturdier choice.

In this file, the braced fopen block has to become a real multi-line block. Keeping it on one line would hide the ASSERT_TRUE early return inside a dense statement. The previews initializer is forced to one entry per line, and that also makes later size changes easy to diff. The Disks string concatenations need care: breaking them must not split a string literal or change any content, including the embedded "\n" separators and the free= values. Only the whitespace around the + operators moves.

Because only whitespace and line breaks change, there is no new test to write. The check is that the existing suite still compiles and passes unchanged. That covers the drive selection in ConstructionPicksTheFixedDiskWithTheMostFreeSpace, the preview file sizes in RenderSkin, and the failure return of 1 when the target folder cannot be made. Running the formatter in check mode afterwards should report this file as clean. The other files touched in the same sweep need the same treatment and verification.